When a writer of a registry hive dies before its rename, its temporary file stays in the registry folder. Today each write looks for such strays but stops after a fixed number of folder entries, so in a crowded folder some strays are never removed. The look also runs on every write, even where the folder keeps no marks and another writer may still be using its own temporary file. Strays of dead writers should all go, whatever the folder's size. A writer's in-flight file, unrelated files and link targets must stay untouched, and the write must never cost much.

Right now `HiveFile::Replace` calls `RemoveStrayTemps` before every write. That walks the hive's folder with a `directory_iterator`, stops after `kMaxEntriesLooked` entries, and unlinks any name that `IsTempName` accepts: the prefix "." plus the file name plus ".", then digits and dashes, then ".tmp". `CreateTemp` then makes a fresh per-pid, per-counter name with `O_EXCL | O_NOFOLLOW`. It tries up to `kTempAttempts` times because strays past the bound can still own names. `WriteTemp` writes, fsyncs and fstats the file, `rename` puts it over the hive, and a failure unlinks the temp. Everything is done by path from `file_.parent_path()`.

The bound is the first problem. In a folder with many entries the listing order decides which strays fall inside the first 1024, and the rest stay forever. Dropping the bound but keeping the sweep on every write would make each write pay for a full folder scan. The second problem is that the sweep assumes only the lock holder writes temps. The `FileLock` comments say that where the folder keeps no marks, the lock file alone excludes, and only writers that opened the same file. After that file is removed, a second writer can be working beside this one, and a sweep would delete its in-flight temp.

So I'll sweep once per process, and only while the lock also holds the folder's mark. `FileLock` has to report that. `Take` will keep whether `MarkFolder` returned `Marked` in a new `marked_` flag and expose it as `HoldsFolderMark()`. It will also expose `Folder()`, the open folder descriptor, so the write can work relative to the folder the lock was taken in rather than re-resolving the path. I'll remember the pid that swept in `sweptIn_` rather than a plain bool, so a forked child that inherits the object still does its own sweep. A stray left by a writer that dies later is removed by a later process. The full removal itself, unbounded, moves into a shared helper (`RemoveHiveTemps`) alongside the temp logic. `HiveFile` keeps only `name_`, the file's name in its folder, computed once in the constructor.

The temp handling moves into `HiveTemp`, with two routes. The unnamed route probably creates the file with no name and links it in only when the content is complete, so a crash leaves nothing behind to sweep. Not every filesystem or kernel supports that. When `HiveTemp::MayLackUnnamed` says the error looks like missing support, I retry the same write through the named route. If that succeeds, I store `route_ = TempRoute::Named` so later writes of this hive skip the failed attempt. Other errors are returned as they are. `ReplaceVia` and `WriteTemp` now carry errno, as 0 or false, and `Replace` converts it once with `Win32ErrorFromErrno`. `Replace` takes the `FileLock` and loses its `const` because it updates `route_` and `sweptIn_`. The header needs `HiveTemp.h` and a forward declaration of `FileLock`, and no longer needs `UniqueFd.h`. Several constants and helpers, and the `<atomic>`, `<cstdio>` and `<string_view>` includes, go away. `FileStamp` still comes from fstat of the temp descriptor, and that identity survives both the link and the rename.

Edge cases to keep: a stray that is a symbolic link must be unlinked, never followed, so its target keeps its bytes. Names close to the pattern must survive, including an earlier build's `.user.hive.tmp`, another hive's temps and non-numeric middles. Whether the new helper matches names exactly as before still needs a look in `HiveTemp`.

Tests should build a folder with strays spread among many unrelated files, some of them links to a victim file. After one write every stray must be gone, the victim intact, and the near-miss names kept. A second case turns folder marks off through the debug switch in `FolderMark` and checks that no sweep happens there. That switch makes `MarkFolder` return `NotKept`.